Two inconsistencies need clearing up in the line-file fuzz target and the code around it. Headers are included by bare file name, so which directory a header comes from depends on the build's include-path setup. The list type is also named differently from the other types in the codebase, which use a T prefix. Includes should be qualified by directory, and the list type should follow the same naming as the rest. Behaviour must not change.

Right now the fuzz target includes "FuzzCheck.h" and "LineFile.h" by bare name and uses LineList for the results of SplitLines, for the reread list, and for the edited copy. Elsewhere the project names its types with a T prefix, such as TPrizeClass, TSuffixIndex and TLineListModel. Bare includes only resolve if every source directory is on the include path, and they hide which module a header belongs to. So I am renaming the type to TLineList everywhere and writing each include relative to the source root, as "fuzz/FuzzCheck.h" and "core/LineFile.h". I am not adding a LineList alias for compatibility. A full rename keeps one name for one type, and any place I miss then fails to compile instead of lingering quietly.

Because the type is shared, the rename has to land at the same time in LineFile.cpp (SplitLines, SplitRawLines, JoinLines, ReadLineFile, WriteLineFile, including the TLineList::kMaxBytes and TLineList::Span uses), in the unit tests, the NumberList fuzz target, the prize and suffix-index headers, and the Qt list model. The declaration in the ByteString header and the build's include-directory setup probably need changing too, and I still need to check both. Nothing in the fuzz target's logic changes: the byte-at-a-time comparison, the size check on the joined output, and the erase check stay as they are. The existing tests and fuzz targets pin the behaviour down, so the main check is that everything builds with the new include paths and the tests still pass unchanged.